When an installation fails or is cancelled, the rollback only undoes what happens before the uninstall definition file is written. It removes new files and folders and restores replaced files, and that is all. Registry values, fonts, shortcuts and the Add/Remove Programs entry stay behind, and so do the backup folders the run itself creates. A cancelled install should leave the machine as it was, whatever point it reaches.

Right now RollBackInstallation works from the new-file and new-folder lists and the backup index. That is why this header exposes ParseBackupIndex and BackupEntry. The rollback knows nothing about registry writes, fonts, shortcuts or the uninstall entry, so a failure late in the run leaves those in place. The session now carries a journal of changes. The backup code already records its own numbered folders and its index as rollback-only changes, and it retracts a record when CreateDirectoryW fails. So the rollback should undo that journal from the last change back to the first, rather than rebuild the state from lists.

Index parsing moves into the journal module next to ParseFileLine and NextSharedDllCount, so I drop the declaration and the includes from here and point the tests at journal::ParseBackupIndex. Errors are still ignored, and a backup that cannot be put back is still never deleted. The journal must be empty afterwards so that a second call does nothing. Tests should pin down that reverse order, the idempotence, and that the backup folders are removed along with the backups.